Drawing the workspace is still slow with many notel titles. A title is measured word by word and then each of its lines is shaped again to be drawn, so the same text goes through shaping more than once. To find out whether a title reaches the painted area at all, the whole title still has to be laid out. Each title should be shaped only once, with exactly the same line breaks and pixels as today. There should also be a cheap way to tell that a title cannot reach the painted area, and that estimate must never come out too small.

Today a cached MultilineTextBlock is built by running LayoutMultilineText. The words' advances are kept in a QHash on MultilineTextFont and shared across titles, and every resulting line is wrapped in a QStaticText. The width used for the bounds comes from that hash, or from horizontalAdvance when it is missing. So a title is shaped in pieces for measuring and shaped again for drawing. The advances hash also holds every word of every title for as long as the font entry lives.

My plan is to shape each paragraph (the text between line feeds) once, as a whole, with a QTextLayout that does not wrap. I append a space to the paragraph so its last word is measured the same way as the others. Word advances then come from cursorToX differences, and each line keeps QGlyphRuns cut out of that single shaping. A line becomes a plain QString plus its glyphs, and the block stores the ascent so the lines can be placed on the baseline. I prefer this to keeping the shared advances hash: the hash only saves measuring, while shaping for drawing still happens per line. The risk is that a word measured inside its paragraph can differ from the same word measured alone, for example through kerning across a space. So the first new test has to pin down that the block's lines, positions and texts equal LayoutMultilineText's, and that DrawMultilineTextBlock produces the same image as DrawMultilineText. DrawMultilineText probably still draws text line by line, so equal pixels is a real constraint.

The texts in that test cover the edge cases of the layout. They include CRLF, a lone CR and double spaces; an empty title; "a\n\nb " with an empty paragraph and a trailing space; a leading space and non-ASCII quotes and dash; a word too long for the box; and many short words. The box sizes include a narrow 40 and a height of exactly 2*h, exactly two lines tall. The test also fills the block's bounds, offset by the draw position, with white and checks that the image is then blank. This proves the bounds really contain every pixel drawn, which culling depends on.

For the reach, the font stores the advance of each Latin-1 character, measured on first need, and a flag saying whether the font's text is never wider than the sum of those advances. With these, MultilineTextReach can bound a title's half-width without shaping it. It returns -1 when no bound can be given: for a character outside Latin-1 (the curly quotes, CJK), for a tab, and for a font with letter spacing. The second test checks, for the plain title font, a bold one and a 16-point italic one, at widths 100 and 30, that the laid-out bounds stay within width/2 ± reach. It skips empty bounds, and the texts include ligature and kerning pairs. The italic case matters because slanted glyphs can overhang their advance.

Besides the layout file, the header changes: Line drops QStaticText for a text and glyph runs, and the block gains an ascent. The workspace painting code will need to draw the glyph runs and could use the reach to skip titles. The existing test about a store of measured words shared by many titles relies on the advances member that I am removing, so it still needs a look.

Both new tests end with TrimMultilineTextCache(0), so the blocks and fonts they created do not leak into other tests.